The main loop seems to do a full drawing pass after every event it handles, even when the event changed nothing on screen. Now that views redraw only the areas that actually changed, these empty passes waste time. An event that leaves nothing invalid should leave the screen alone, and events that do invalidate something should still be repainted once each.

The main-loop test in `RunBlocksForEventsAndHandlesPostedOnesInTheSamePass` expects "one repaint after each event", three passes in all, but its key hook never invalidates anything. That count only holds if the loop paints after every event whatever the state. I want the loop to paint only when something is invalid. With that rule the existing expectation only stays true if the hook itself dirties the form, so the hook has to call `form->Invalidate()`. That keeps the test about event handling and repaint timing, not about unconditional drawing.

I also want the test to cover the new rule, so I guard the invalidation with a flag. With the flag off, a fourth key press (`KeyDown(4)`) is handled by a single `ProcessEvents` call, which the test expects to return false. `ui.screen.Passes()` must then stay exactly where it was. The hook has already posted its follow-up on the first call, so this press posts nothing more. After that, `Run` should still end at depth 0. The loop's painting code needs a matching look so it skips the pass when nothing is dirty.